The X11 hotkey code still names its file-local constants with a leading "k" prefix: the NumLock and Alt keysyms and the two XKB event codes that announce a keyboard map change. The rest of the project is moving to a single naming style, with plain PascalCase constants and camelCase helper functions, and this file should match it. Behaviour must stay exactly the same: modifier detection and refreshing after a map change work as before.

The anonymous namespace in platform::x11_hotkeys defines kNumLockKeysym, kAltLKeysym and kAltRKeysym, plus kXkbNewKeyboardNotify and kXkbMapNotify. loadKeyMap uses the keysym constants when it passes them to modifierBitOf to find numLockMask and altMask. fromNativeEvent compares the XKB event code, read from event->pad0, against the two notify codes before it calls refreshAfterMapChange. The related changes elsewhere drop the "k" prefix, for example Keysyms, Keypad0, F1 and MaxSide, so these names are the odd ones out. I simply drop the prefix and keep the same values, types and the comment on the XKB codes.

Because all five constants sit in an anonymous namespace, nothing outside this file can refer to them. Renaming the definitions and their uses inside loadKeyMap and fromNativeEvent is therefore the whole change. I rename rather than fold the values inline because the names document what the magic numbers mean. I need to check that XkbNewKeyboardNotify and XkbMapNotify do not collide with same-named macros or enumerators from XKB headers, in case this file or a future include pulls them in. Nothing behavioural changes, so existing hotkey tests only need to keep building and passing. At most, a test could confirm that NumLock and Alt masks are still detected and that a map notify still triggers a refresh.